Icons in lists are redrawn from the glyph font for every row. A long list shows the same glyph, size and colour over and over, and each one is painted again, which wastes time while scrolling. Icons should be drawn once and reused, but a different name, size, colour or pixel ratio must still get its own correct picture. Icons and scaled pictures should also settle on the screen pixel ratio the same way.

Right now Icon::pixmap allocates a fresh QPixmap on every call and paints it with drawGlyph. For that it walks QGuiApplication::screens() to pick the highest device pixel ratio whenever the caller passes zero or less. Picture.cpp has its own copy of that ratio logic in effectiveRatio. Picture already caches its scaled images in QPixmapCache under a resource/size/ratio key, so the simplest fix is to give Icon::pixmap the same treatment. The key takes the name, the physical side, the colour's rgba in hex and the ratio. If colour were left out, a red and a blue "home" would share one picture. Since the ratio fallback now lives in two places, I am pulling it into a shared pixelRatioFor helper and having both files call it. The ratio is resolved before the key is built, so zero and an explicit 2.0 on a 2x screen end up under the same key. Picture's key and caching behaviour otherwise stay as they are.

A test should check several things. Two identical calls should return pixmaps with the same cacheKey(). A blue icon's opaque ink should be blue even after a red one has been cached. Size 32 at ratio 1 should give 32×32, and size 24 at ratio 2 should give 48×48. A different glyph name should render differently.